When a removing section (My files and the others) starts a cleanup run, the whole run depends on a single busy on/off switch on the hosting window. The section itself also has to act as that window. The application's busy state, the close guard's way of stopping the run, and the section's own controls are all tangled into that one flag. Sections are moving to a shell-owned context, so the run should mark the app busy for its flow and let the close guard stop it. The section should keep handling its own controls and progress. Busy must be cleared even when an error escapes.

Right now RemovalRun holds a RunFrameHost and calls SetBusy(true) before the loop and SetBusy(false) in EndRun. That one call does several jobs at once. It marks the application busy, and it hides or restores the section's controls, which the header comment calls "the busy protocol and the section's controls". Progress goes through host_.ShowProgress. In practice the host is the section: MyFilesSection derives from RunFrameHost and passes *this into run_. That worked while the section was owned by its form. Now the shell owns the section through a SectionContext, and the context cannot know a section's controls. The two jobs need to come apart.

I'm renaming the interface to RunWindow and narrowing it to what a window can answer: Tell, PumpPending, Owner, and a new HoldRunBusy(flow, stop) that returns a base::Lease. Busy becomes a held resource, not a flag toggled twice. Two things go to the window. The flow lets the window mark busy the way that section is known to be, since the Temporary files flow has its own flag. The stop callback is what the close guard calls, and I pass a lambda that calls RequestStop. Controls and progress move onto RemovalSection as optional onStart and onProgress callbacks. The followUp comment now says the section gets its controls back there. I prefer this to keeping SetBusy and ShowProgress on the window and having the context forward them, because that would keep the shell reaching into section widgets.

Ordering matters. onStart runs inside the try, after the lease is taken. Its comment says it runs once the application is marked busy, so if it throws, the catch still releases busy and calls followUp. EndRun now takes the lease and calls busy.Release() explicitly. That keeps "busy cleared before followUp" true, which the followUp comment promises, rather than leaving it to the destructor at the end of Run. EndRun is called on both the normal path and the exception path, so Release must tolerate whatever state the lease is in. I should check in base/lease.h that a released lease's destructor doesn't release again. onProgress still fires after every item, before PumpPending, with done plus failed out of total, and it is skipped when empty.

Elsewhere, FinishCleanupRun takes the RunWindow, and the RemovalRun constructor and member change to window_. RecycleOneFile still gets the owner. MyFilesSection passes its SectionContext as the window, which assumes SectionContext implements RunWindow and probably needs checking. Its controls move to UpdateControls driven by section state, so AddButton loses the enabled flag. The other removing sections and test fakes also need to implement HoldRunBusy in place of SetBusy and ShowProgress.

Tests should pin down several things. HoldRunBusy is called with the section's flow before onStart. The lease is released before followUp on both the normal path and when an item or onStart throws. The stop callback given to the window makes the run break before the next file in flows that honour stop. onProgress gets the running handled count and the total for every item. Empty onStart and onProgress are harmless.